The fault-injection rules can change a reply's error code, delay it, drop it, or cut it short. None of them can change the data a successful reply carries. Testers want to send a client unexpected or malformed reply data, such as wrong numbers, odd texts, @null or @high values, without changing the status, so they can check how the client copes.

Today, Server::handle runs through faults_.forOp(op) and changes the reply for each rule it finds. The error rule already reads a list of fields after its code: @null, @high, unquoted integers in the INT32_MIN..UINT32_MAX range, or texts of at most 65535 characters. Nothing can put fields like these into rep.data on its own. I will add a "data" action that reuses the error rule's field syntax. The field parsing in FaultSet::parseLine becomes a shared helper, so the new action and the error rule cannot drift apart. I will also add FaultKind::Data with its name "data" in faultName, since that switch has to cover every kind.

When a data rule applies, the first one resets rep.data to an empty WordWriter, and any later data rules for the same op append to it. I track this with a dataReplaced flag. Numbers are written as 'L' through putField, and everything else as 'S'. I still need to check that putField handles Null and High for 'S'. The rule is parsed without needArgs, so "data" with no fields is allowed and produces empty data. Tests should cover replacement, appending by a second rule, and the empty case. They should also check that the reply value and code stay unchanged.